Today a registered cluster's settings can't be changed. Registering again is refused as "registered already", so changing the subclient's streams or turning commit-log backup on or off means starting over. Also, a job whose run was killed stays recorded as running with its leftover files. Both should be handled without rebuilding the home.

The header already defines RegisterOptions, with archiveCommand and the folder rules for commit-log backup, and BackupRequest for jobs. The harness's Register returns error 183 when the cluster is registered already. Nothing describes a partial change to an existing registration. I am adding a change struct, not reusing RegisterOptions, because with RegisterOptions every field counts as a full setting. A change has to say "leave this alone." So maxStreams uses 0 for unchanged. commitLogBackup is three-state: -1 unchanged, 0 off, 1 on. An empty archiveDirectory means unchanged, or the default when backup is being turned on. ChangeRegistration reads these.

For recovery I want a small result record per interrupted job: its id and how many orphan files no catalog row named. RecoverInterrupted can fill a vector of these for the command to report. Tests should pin down two things. First, an all-default change leaves every setting as it was. Second, the orphan count matches the files actually removed while the rows survive.